Three loaders repeat the same walk over the embedded resource set: SVG icons in ComponentBuilder, and JSON documents and OTF fonts in ResourceManager. Each one checks the set and filters by kind itself. That walk should exist in one place, so the loaders cannot drift apart and a new resource kind is easy to add.

Right now loadIconsFromEmbedded, loadJsonFromEmbedded and loadFontsFromEmbedded each take getEmbeddedResources() and return early when getNamedResource or namedResourceList is null. Each then loops over namedResourceListSize, skips names whose kind is wrong using hasResourceKind, and calls getNamedResource for the bytes. Only what they do with the bytes differs. I plan to put the walk next to hasResourceKind in the resource helpers, as a function that takes a kind and a std::function visitor. It reads the installed set by copying it, returns early when either pointer is null, and calls the visitor in list order with the name, data and size.

I hand the visitor a null data pointer as is and don't filter it out. The icon loader already passes null data through as a null drawable to storeIcon, while the JSON and font loaders skip it, so each caller keeps its own choice. The header needs <functional>.

A test should pin down three things: the visit order, the case-insensitive kind match, and the early return when the set is empty.